Reading a text file as lines currently decodes the whole file and then cuts it, holding the full text and the line list together. That is heavy for files of a hundred thousand lines. We want to work from the file's bytes, but any file must still come back as exactly the same lines as cutting its decoded text. That covers CR LF or LF endings, one final ending ignored, lone CRs, empty lines and Windows-1252 high bytes.

Today `Ansi::lireLignes` reads the whole file and hands it to `decoder`, which widens each byte and maps 0x80–0x9F through `kHaut`. It then passes the text to `decouperLignes`. I want the importer, and `lireLignes` itself, to keep the raw bytes, cut them on LF bytes, drop one CR just before each ending, and decode only line by line. This is sound because Windows-1252 is one byte per character and CR and LF decode to themselves, so cutting before or after decoding should give the same result. The risk is in the corners. A lone CR mid-line must stay. In "a\rb\r\r\n" only the last CR goes. A file ending in "\n\r" yields a last empty line, because its final CR is dropped too. A single "\n" gives one empty line, and an empty file gives no lines at all. High bytes must still map as before, so 0x80 becomes €, 0x9F becomes Ÿ, 0xA0 stays itself, and 0x81 comes out as U+0081.

The test I want is data-driven. For each byte string it asserts that `decouperLignes(decoder(octets))` gives the expected list. It then writes the same bytes to a temporary file and checks that `lireLignes` returns the identical list. Together those pin the whole-text path and the per-line path to one expectation. The rows cover CR LF, mixed LF with a last line that has no ending, empty lines, the lone and trailing CR cases, high bytes and an empty file. If the byte cutter ever drifts from the text cutter, one of them fails.